When the loci table (-loci yes) is written together with the picture, every locus is first gathered into one vector and held until the picture is finished, and the whole table text is built in memory before any of it is written. On large genome-wide inputs this peak memory is too high. The loci summary fields, the table and the picture marks must come out the same as they do now.

Right now appendLociFields takes the whole std::vector<Locus>. It counts the loci and scans for the strongest one that has no peak, keeping the first one when strengths tie because the comparison is strict. LociOutput keeps found_ so that the summary line and PictureOutput can read it afterwards. That and finder_, which is never cleared, are why every locus stays alive after the table is written. I am going to replace the vector with a small running summary, LociSummary, which LociOutput feeds once per locus as it writes. LociSummary::add counts every locus. It skips loci that have peaks, and it replaces the current best only when the new strength is strictly greater, so ties still go to the first locus in table order. It keeps "chrom:start-end" and the lead p text as strings, because the Locus itself goes away once it is used.

After that, appendLociFields only formats the summary: count, then where or ".", then leadP or ".". The field keys and the log10p switch stay as they are. The header declaration has to change along with it. A test should cover three cases: no loci at all gives "." in both fields, two equal strengths without peaks name the earlier locus, and a stronger locus that has a peak is passed over.